When the product is installed for a single user, its factory presets do not appear in the preset manager. The machine's "Local" presets folder is missing, and the bank sits beside the skin in the user's data folder. Factory presets should appear wherever the install put them. They must stay separate from the user's own folder, so that saves and updates never mix the two.

Today `createDomainFolder` resolves the machine's ProductPresets folder through `SFindPluginDirectory` with `kLocalDomain` in ExistingOnly mode. A system install creates that folder, so it works there. An install for one user places the bank in a "Presets" folder inside the product's resource folder instead. The user domain's ProductPresets folder is the user's own save location, so reusing it would mix factory and saved presets. I'll add a lookup in this file that takes the machine's ProductPresets folder if it exists. Otherwise it walks `SProductResourceFolders` in its existing order (user data first) and returns the first existing `place / kPresets`. Nothing is created, and a failed `is_directory` check just moves on to the next place.

The caller routes non-user ProductPresets through the new lookup. I'll also swap the literal 0 and 1 for `kUserDomain` and `kLocalDomain` there. A test should pin down several cases: the machine folder wins when both exist; the user's resource folder beats the machine's; the user's own ProductPresets folder or a bare product folder yields nothing; and no directories get created.